A recording clip does its disk work on the thread that delivers the channel's frames. When the disk is slow or stops answering, frame delivery stalls with it, and stopping a recording can hang on the disk too. Recording should never hold up incoming frames. If the disk falls behind past a bound, the clip should drop whole groups of pictures so it still decodes after the gap, and warn once. A clip whose end the disk cannot take in time should stop at once, then be closed and listed when the disk answers again.

Today `ClipRecorder::WriteFrame` writes each frame to the AVI and updates the clip's entry on the caller's thread. The recorder tests rely on that. They read `Index()` right after `StartRecording` and expect the entry to be there. They also check `endTime` straight after the one-second commit. The full-disk case shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the writes. All of this assumes a write has landed by the time `WriteFrame` returns.

I am moving the file and entry work onto a writer thread fed by a queue, with a byte bound on what the queue may hold. After that, every check that reads the index or the file right after a call becomes a race. Those checks need to poll with `test::WaitUntil`. The first test waits until the entry exists and carries the clip's folder as its path, not just until some entry exists. The minute-by-minute test waits for `endTime` to read "10:18".

The rlimit trick also has to go from this file. The limit is per process and the signal handler is global, so with another thread writing there is no clean window in which only the recorder hits the limit. The fault tests already have an injected disk, and the full-disk case belongs there. That test also needs to wait until the queue is empty before it shrinks the disk, and to count the sample chunks that were attempted rather than checking synchronously. The removed-folder check moves out of this file along with the removal text. Where it ends up under the writer still needs a look.

To test a stall I want a file opener the test can shut and open, so the recorder needs a way to be handed one. A 40-frame MPEG-4 run has key frames at 0 and 24 and none at 10, and the test asserts this up front. The real queue bound is far too large to reach in a test, so I shrink it to exactly the size of the first ten packed frames and restore `kQueueBytes` afterwards. With the disk shut:

- sixteen frames must go in well under 500 ms, which shows nothing blocks;
- the gate must see one held write;
- frames 10 to 15 do not fit.

After the gate opens and the queue drains, frames up to 23 are still dropped, because the gap lasts until the next key frame. Frame 24 resumes the clip, so `frameIndex()` is 25 after frame 38. The "does not keep up" warning is seen exactly once.

For the end, I shut the gate again and write frame 39, then stop with the clock two minutes on. The stop must return, warn that the disk has not taken the end, and report not recording. Once the gate opens, the entry must appear with `endTime` "10:17". The AVI must hold 26 samples, frames 0–9 then 24–39, each byte-equal to what was sent. The probe must see 26 frames, and the packet at position 10 must be marked key.

Comparing bytes is easier against the encoder's own blocks, so `EncodeFrames` should return `Block`s. `FormatOf` then parses the header out of a block. Each test builds its `LiveFrame`s with `test::LiveFrames` where the recorder needs them, and uses `frames[0].header` where it already has live frames. The preview test keeps both forms: live frames to write, and raw blocks to compare the `.img` preview against frame 12.